When a file is dropped onto the playlist, its displayed name is cut at the last "/" or "\" alike. On a Unix path, though, a backslash is an ordinary character of a file name. A file such as "y\z.mp3" shows as "z.mp3" when it should show its whole name. The dropped-file names should follow the same path rules as the file browser.

Today the drop handler uses its own local helper, afterLastSeparator. That helper takes whatever follows the greater of the last '/' and the last '\'. So any backslash in a Unix file name truncates the entry's display name. The file browser's path rules are being narrowed so that '\' separates only in Windows-style paths, those not starting with '/'. They are also gaining a public lastComponent built on the shared lastSeparator. I'd rather call that than keep a second copy of separator logic that would drift again. With the local helper gone, the algorithm include is no longer needed either.

Edge cases: "C:\Music\x.mp3" must still yield "x.mp3", and "/no/such/file.mp3" must still yield "file.mp3". A relative path with a backslash and no leading '/' is still treated as Windows-style. The add-files test should drop a file whose name contains both '\' and odd characters. It should expect the full name, with the backslash kept, as the display text, and the stored path should stay exact.